The browser panel forgets how the user arranged it between runs: column widths and order, the sort, and the filter panel with its values all reset. Hidden servers also have no visible count and no way back into the lists. Both should persist and be reachable.

Today the panel only handles the sort itself. The sectionClicked lambda in buildView asks the browser to sort and then calls followSortIndicators directly. Nothing tells the window when a header is resized or moved, or when the filter panel or its values change, so the main window has no cue to write its state. There is also no control for servers the user has hidden from the lists. I want the panel to raise one rememberedStateChanged signal for all of these, and let the main window's state keeper decide when to save. Header sectionResized and sectionMoved on both server views and the player list, the browser's sortChanged, filterPanelChanged and filterSettingsChanged, and the filter panel's edits and its filter-on-update toggle all lead to it.

Because sorting can now come from restored state and not only from a click, followSortIndicators should follow sortChanged rather than the click handler. Restoring needs a playerListView accessor and a setFilterOnUpdate that passes through to FilterPanel. For hidden servers I want a button with a caption that carries the count, built by a static hiddenServersCaption. It is disabled when the count is zero, refreshed on serverMarksChanged, and it opens a dialog. After the dialog closes, the keyboard goes back to the chat line. A test should check that the caption count and the enabled state follow hiddenCount, and that a header resize emits rememberedStateChanged.